The CLI tester reports a TCP link that was up and then went away as "broke during round N", and the log sometimes adds a "Connect Fail" line as if the device had never connected. The wording should say the link dropped, and a dropped link must never read as a failed connect. Separately, the warning that a UDP peer is really the tester's own socket should be based on where the address actually goes. It should fire when the peer is this machine's host name, or is the bound address. It should not fire for another loopback address when a specific address is bound.

Today the CLI says a link "broke during round 1", "broke during round 2" or "broke during the pattern test" when the device closes a TCP connection mid-round. The long-run tests also put up with at most one "Connect Fail" line after an outage begins. So a connection that was established and later lost can still come out as a connect failure. That reads as though the device never answered. Someone reading the log would then look for an address or port mistake, when the real event was a drop on a live link. I want one wording for this, "dropped during …", and no "Connect Fail" text anywhere once the link had been up.

In this test file the message change means updating the expected strings in brokenEchoEndsTheRound_data and runsAgainstFaultyPeers_data. That covers the plain TCP case, the listening case ("the link to the device dropped during round 2") and the pattern case. In brokenEchoEndsTheRound I also assert that stderr never contains "Connect Fail", whatever the fault. The silent and lost-datagram rows have no connect failure either, so the check holds for every row. The long-run tests get the matching change: their old "at most one Connect Fail" becomes "none". They also check that the log numbers each verified round as the JSON does, across reconnects.

The second issue is the UDP self-peer warning, "is this tester's own socket". The peer matches our own socket only when datagrams sent to it land on the socket we bound with --local-port. Probably the current check compares the peer host text, or treats any loopback address as ours. That gives two errors. A host name such as the machine's own name is missed, because it is never resolved before the compare. And with --bind 127.0.0.1, a peer of 127.0.0.2 on the same port gets flagged, even though only the bound source address reaches that socket. The fix is to resolve a name first. When a bind address is given, that address alone counts; when none is given, any local address counts. I prefer this to string matching or a blanket loopback rule, because it follows what the kernel will actually deliver.

For the test I add ownSocketIsFoundByAddress with three rows. The first uses QSysInfo::machineHostName() and no bind, and expects the warning. The second binds 127.0.0.1 and peers at 127.0.0.1, and expects the warning. The third binds 127.0.0.1 and peers at 127.0.0.2, and expects no warning. Each row picks a free port from FreeLoopbackPort and uses it both as --local-port and as the peer port. It sends a 100-byte file with --timeout 2.

There are edge cases. The machine name may not resolve on every host, so I skip the test when the host is not a literal address and QHostInfo::fromName returns nothing; otherwise the result would depend on DNS setup. On some systems 127.0.0.2 may not be routable at all. Either way nothing echoes, so every row must exit non-zero and never verify. That is why I assert ExitCode() != 0 and do not pin an exact code. The real point of the test is whether stderr contains the phrase, compared against bOwn. That needs QHostInfo and QSysInfo in the includes.

Other files need matching work. The long-run and GUI tests cover a test file rewritten or cut short during a series, and the TCP link test covers a file cut short mid-send. These follow the same idea: the file's fault must not be blamed on the device or its link. Those paths still need a look in the source. Then the pinned behaviour should be clear: "dropped" wording, no "Connect Fail" after a link was up, and an own-socket warning decided by resolved, bound-aware addresses.